Drawing a step at a zoom and origin currently goes through a free helper that lives in the editor. That keeps other code from drawing steps scaled without reaching into editor code. The frame picture export, and every other caller, should draw each step scaled in the same way from the model itself.

In this file, FramePicture walks the steps up to Edit.StepPos, bounded by the step count. It draws each one through DrawStepScaled at 100 percent. It catches any exception and keeps only the first, so one stamp that cannot be drawn does not blank the rest of the picture. The helper comes from the editor's ScaledSteps header. I am moving scaled drawing into the model, as a DrawScaled member on the step that takes a scaling value. Every call site then changes the same way: the frame view paint, the AVI export, the check for broken stamps, the tests and the benchmark.

For this file, I swap the include for model/StepScaling.h and call DrawScaled with TStepScaling(100), with no origin. The try/catch and the first-failure capture stay exactly as they are. A 100 percent export must come out pixel for pixel the same as before. Tests should pin this, along with the rounding of scaled coordinates, which the existing scaling tests already cover.